The validation step that renders the history interface screenshots is fragile. Each theme produces a series of images: home while logging in, each settings category, home, home while running, and the subtitle history view. The output file path for each is built inline, as a temporary string inside the awaited render call. Temporaries held across a coroutine suspension are a known weak spot on some compilers and can lead to crashes or wrong output paths. I want every render in this routine to reliably receive a valid, correct file path, without changing which images are produced or their sizes.

Right now `renderInterfaces` loops over the themes. For each screen it builds the content, then calls `co_await render(...)` with the target size and a file name. The file name is produced by `fileOf(...)`, sometimes from a concatenation such as `QStringLiteral("settings-") + category.word + QLatin1Char('-')`. The compact size is also written inline as `QSize(width, compact)` at three call sites. That means several temporaries, including a `QString`, are created inside the full-expression of each `co_await`. They must stay alive in the coroutine frame across the suspension.

Lifetime handling of temporaries within `co_await` expressions has been buggy on some compilers. A `QString` temporary destroyed early or twice would probably show up as a crash or a garbled path after the render resumes. I would rather not depend on how the compiler handles that. My fix is to compute each path into a named `const QString` local just before the `co_await`, so it lives in the enclosing block, and pass that by name. The sizes in the settings and history blocks are already named locals, so only the paths change there.

For the compact size, the `compact` height is only ever used to build the same `QSize(width, compact)`. I will replace it with a single `QSize` built once before the theme loop and reuse it in the three home renders. That removes the remaining inline temporary and the repetition together. The values stay identical: the same width and `MainWindowLayout::contentHeight(false, AppSettingsCategory::general)`. I prefer named locals over restructuring `render` to take owned copies, because the problem is at the call site. Changing the callee's signature would touch every caller for no gain. I still need to check that `render` takes the path by value or const reference and does not hold on to it past its own completion.

The set of files, their stems and their sizes must stay exactly as before. A test should run the render routine for every theme and confirm two things. First, each expected file exists under the same name as before. Second, the image dimensions match the compact, settings and history sizes.